When an LReal channel holds NaN or infinity, the trace warning says "Real" and shows only four bytes. It should name the real type and show all of that value's bytes, e.g. "(LReal FFF8000000000001)". Otherwise someone diagnosing a bad 64-bit value sees a wrong, truncated reading.

Today value_not_finite takes a channel name and a ready-made hex string and always writes "(Real " plus those digits. The caller in show_area builds the digits with hex_text(bytes, channel.offset, 4). Both the type word and the width are fixed to a 32-bit Real. With 8-byte LInt, ULInt and LReal decoding now in place, a non-finite LReal produces a warning that names the wrong type and drops four of its eight bytes.

I could have the caller pass the width and the name. Instead I want value_not_finite to take the ValueType, the byte span and the offset, and look up the name and byte count itself through row_of(type). That keeps the table as the single source of truth, and callers cannot pass a mismatched pair. The header needs value_types.h, and its comment should cover Real and LReal. hex_text already stops at the end of the span, so a value at the window's edge still prints what is there.

A test should pin both warnings exactly: the Real case stays "Real 7F800000", and an LReal NaN prints all eight bytes under "LReal". In both cases the bad channel gets no output and the next channel still does.